The board tool's import command has no way to read Open Board Format boards or packages. Today the only kinds it takes are folder, board, words, phrases, flowers, hts and picture. Anyone moving a board over from another AAC app has to rebuild it by hand. The command should accept "obf" and "obz" as kinds and leave it to the file's contents to say whether it is one board or a package. An import's pictures and linked boards should go in the folder of the board being written. Anything taken in before a failure should still be saved, and the reason for the failure should be printed.

RunImport today maps the kind name through ImportTypeFromName and rejects anything that comes back as Vorn_Import_NONE. It then calls board->Import and waits for picture loads. It saves the board whatever happens, and only after that reports a failure. OBF does not fit the Vorn_ImportType route. It needs a destination folder for extracted pictures and linked boards, and it produces a readable error string. So I'll give "obf" and "obz" their own flag that skips ImportTypeFromName and calls VornOBF_Import. I'll pass it the source spec, the output's folder, an error string and the output's full path, so linked boards can refer back to the main one. The usage message must list the two new kinds.

The output folder needs care. I take everything before the last slash. With no slash the folder is ".". A file at the root, where the slash is at index 0, must give "/" and not an empty string. The board still gets saved before any failure is reported, which keeps the "what was taken in is kept" rule. After the save, a non-empty OBF error is printed and the command returns 1. Otherwise it falls through to the existing failure handling.

FinishPictureLoads currently calls WaitForLoader and then Idle on every item. The comment I'm adding says only the items that loaded wait in the board's idle list, so the others have nothing to take. So the better shape is to wait for every item's loader and then idle the board once. That lets the board drain its own idle list, and it does not poke items that never started a load. This probably matters more now that an OBF import can bring in many pictures. I should check that TVornModel::Idle really hands out the finished loads, so picture sizes are right before saving.

Tests should check that an .obf file and an .obz package each import into a saved board. Pictures should land next to the output, including when the output path has no slash at all. A broken package should still save a board and exit 1 with the reader's message, and an unknown kind should still return 2. The new fuzz targets cover the reader itself.